The "Fattura elettronica" menu can import SdI receipts and pack a period's files into a ZIP. It cannot read in the electronic invoices that suppliers send, so those purchases still have to be entered by hand. The menu needs an entry, "Importa fatture ricevute ...", that lets the user pick the received XML or P7M files and records each one as purchase movements. The user should get one line per file describing what happened. A file that was already imported must be refused with a warning, not recorded twice.

The menu already has an entry for SdI receipts. It goes through ElectronicInvoiceFiles, which opens a file dialog, runs the import under a WaitCursor and then shows one message line per file. It uses MessageBox::warning when anything was refused and MessageBox::show otherwise. Supplier invoices fit that same shape. I am adding a VoceFattureRicevute action to the menu definitions between "File ZIP" and "Visualizza", wiring it in Main::buildMenus, and giving ElectronicInvoiceFiles two methods: VoceFattureRicevute, which asks for the files, and importSupplierInvoices, which does the work. Keeping the dialog separate from the import is what makes the import testable without a dialog. The actual parsing and recording sits behind importSupplierInvoiceFiles. I would rather reuse that than duplicate it in the window code, because the batch command "ricevute-fornitori" needs the same behaviour.

A few edge cases matter. The same file chosen a second time has to be refused by name and reported as a warning. A file that is not FatturaPA at all gets its own line in the report. A single refused file turns the whole summary into a warning, but the other files are still imported. The file filter should accept both the .xml and .p7m extensions, in upper and lower case.

In ElectronicInvoiceFilesTest, supplierInvoicesFromTheMenu writes the supplierxml fixture with two rates plus an N1 line and opens the menu with Alt+E and then F. That checks the accelerator letters as well. The test then checks the exact information text: two movements, 2026/00001 and 2026/00002, and the new supplier ROSSISRL. It also checks that a copy lands in Ricevute/2026. Importing the same file again should give the "file già importato" warning. MainWindowTest also needs the new caption added to its list, in the right position.